The application object has grown into a tangle. Besides configuration, the manifest list and the queue, it holds all the HTTP work itself: the manifest request, the product download with its copy buffer, the stall timing, TLS questions and reply cleanup. The wizard pages reach it through a global. That makes the network side hard to test or drive without the window, and hard to change safely. The server-client work should live apart from the application object, and pages should receive the application explicitly. A running download should be cancellable, should report progress, and the run should be able to end with a chosen exit code.

Today DlrApp does almost everything that touches the network. It lazily builds its own QNetworkAccessManager and keeps the manifestReply and downloadReply pointers. It reads the manifest body in replyFromManifestRequest and copies download bytes through a 1024-byte readBuffer. It times stalls in watchForStall against transferTimeoutMs and remembers sslAccepted. It also tracks replies whose certificate question is open in questionsOpen and releaseAfterQuestion, so that releaseReply never deletes a reply while a box is showing. All of it runs through the private finishedReply slot and an overload of finishedDownload that takes the reply. The result is a header where state for three different jobs sits side by side, and none of it can be exercised without the whole application object.

I want to move the request-level work into a service client that DlrApp owns through a single client pointer. The download in progress becomes its own object, held as runningDownload next to currentDownload. The stall watch, the reply release and the question bookkeeping move with them, along with the transfer timeout and the record of whether SSL was accepted. DlrApp keeps its public operations: GetManifestUrl, RequestManifest, DownloadProduct, setTransferTimeout and the signals the pages already listen to. It simply forwards to the client. For that reason isSslAccepted and networkAccessManager turn into out-of-line accessors that ask the client, and networkAccessManager becomes public and const because other parts may need the one manager. I also expose serviceClient() for tests and drivers that want the client directly. Another option was to keep the code in DlrApp and only split the .cpp into files. That would leave the same state shared across jobs and nothing separately testable, so I prefer real objects.

The end of a download collapses into downloadEnded, which takes a failure string that is empty on success. That way the app no longer needs to see a QNetworkReply to decide between failedDownload and finishedDownload. abortDownload gives the running download up, and it then fails through the same path with the cancel error rather than through a separate branch. A new downloadProgress signal carries bytes received and the total, or -1 when the size is unknown. It lets a page or an unattended driver show progress without touching the reply. endRun ends the event loop with an exit code, so a queue driver can stop the run cleanly. The static Main leaves the class. Its construct, log, gate and run sequence probably moves to the entry point, and I still need to check where dlr_main calls it.

There are edge cases to keep. A reply can finish while its certificate question is still open. It must not be deleted under the question, and the stall timer must not count the time the user spends answering. An aborted reply is closed, so reading what arrived must not assume the reply is still open. Manifest parsing of alternate and appended files stays reachable through alternateManifest and appendManifest.

Other code must follow. Pages such as DlrSelection get the app in their constructors instead of using dlrApp, so every page constructor and the window that builds them need updating. The install queue listens to downloadProgress and to the completion and failure signals. The removed include, memory for the buffer, goes away, and DlrExitCode.h comes in.

Tests should pin down several things. A shortened transfer timeout fails a silent transfer. abortDownload produces failedDownload with the cancel reason and the right manifest index. downloadProgress reports the running total. A reply whose certificate question outlives its finish is not freed early. The manifest signals still fire as before.